When a stress run is stopped by a problem with the machine rather than the hardware under test, such as a full disk or a worker thread that cannot start, kvstress reports it as an ordinary fault. The verdict, the exit status and the "no certificate" reason then blame the tested system instead of its environment, and the run's result can be overwritten afterwards. Such runs should end as "environment-error", with their own exit status and a fitting reason. Separately, a notice about a previously interrupted run should appear once, not again on every later start.

Today StressFrontEnd::FaultReported maps a RunFault in only two ways. Timing becomes StressResult::TimingError, and every other kind becomes StressResult::Fault. So a RunFaultKind::Environment report ends the run as a hardware fault, even though StressResult already has an EnvironmentError value and ResultName already knows it as "environment-error". I want a third branch in that mapping so that an environment report records EnvironmentError.

Setting the result is not enough by itself, because several places only check for Fault and TimingError. After the main loop, Run overwrites the result with Interrupted or Stable unless it is one of those two, so an environment error would be lost there. I'll add a shared predicate, EndedByReport, next to ResultName that covers all three, and use it for that check, so the rule lives in one place. In WriteCertificateIfEarned the chain of reasons has no case for an environment error and would fall through to "the clock jumped during the run", which is wrong. It needs its own wording. Whether certificatePossible is actually cleared for this result still needs a look where the report is built.

For the exit status I'd rather not fold the environment error into `faulted`. The point of the change is that the tested hardware did not fault, so an environment failure should get its own code. ExitCodeOfRun therefore takes a separate flag for it. That means updating its definition, which is elsewhere, and every caller. Run passes whether the result is EnvironmentError. The second-interrupt handler, which calls std::_Exit, has to pass the same flag, or a quit during an environment failure would exit with the wrong code. RunPerCoreStress never produces this result, so it passes false.

In the header I'll also move EnvironmentError ahead of Interrupted in the enum, and in kResults, so the ordering lists the report-ended outcomes together. The case order in ResultName follows for readability. Nothing should depend on the numeric values, but the JSON or table code that walks kResults probably deserves a glance.

The journal issue is separate but sits in the same function. Run currently opens TJournal only after FindInterruptedRun. It prints the interrupted-run lines but never tells the journal that the notice was handled, so the same interruption probably shows up again on the next start. I'll construct the journal first and call EndInterrupted on the found record after reporting it. The GUI's ShowInterruptedRun gains the same call, so both front ends behave alike. A reasonable edge to check is that opening the journal before the search does not itself change what FindInterruptedRun finds.

Tests should pin down the following. ResultName returns "environment-error" for the enum value. EndedByReport is true for Fault, TimingError and EnvironmentError and false for the others. An Environment-kind fault report leaves the run ended as EnvironmentError and not Stable or Interrupted. The exit code for that case differs from both success and a hardware fault. An interrupted run found in the journal is reported once and not on a following run.